When I copy the plan, the gap and goal-month sentences come out as bare rows: the sentence sits where a row's name goes and the value is empty. I want them pasted as labelled rows, "Gap" and "Goal month", with the sentence as the value, kept as words the way the window says them.

Right now copyPlan gathers each shown result as a spoken/shown pair. It then appends view_.gap and view_.reached as {sentence, QString()}. So each sentence lands in the field the other rows use for their name, and its value is empty. Pasted, these two rows read as labels with nothing beside them, unlike every other row.

I'll give each sentence a fixed name, "Gap" and "Goal month", and put the sentence in the value slot. I'll also add a third field, set to true, that marks the value as wording rather than a number. Whatever reads the copied rows should then not try to read or format the sentence as a figure. This means the row type needs that extra field, probably defaulting to false so the result rows stay as they are, and CopiedPlan needs to honour it. Both still need a look. Empty sentences are still skipped. A test should copy a plan with and without a gap and a reached month, and check the labels, the text values and that the sentences are not treated as numbers.